Several dialogs (the COM settings, About and parameter dialogs) each override done() to run their closing work and then call QDialog::done, and each wires its buttons with separate connect calls. Every close path should still run the dialog's close work once, without each dialog repeating the same plumbing.

Right now TFrmComSet, TFrmAbout and ParameterDialog all derive straight from QDialog and override done(int) so that OK, Cancel, Esc and the title bar all reach FormClose before QDialog::done runs. Each one writes out that same forwarding. TFrmComSet and ParameterDialog also fetch their buttons with Named<QPushButton> and then connect clicked to a lambda, and MonitorWindow does the same button wiring with member functions. The repetition is easy to get wrong: a new dialog could forget the override, or call its own close work but skip QDialog::done.

I want a shared FormDialog base in dialogs/form_dialog.hpp that owns done() and calls a virtual FormClose() hook. Each dialog then only overrides FormClose. For TFrmComSet that means the header includes form_dialog.hpp instead of QDialog, the class derives from FormDialog, and FormClose moves from private to a protected override. A NamedButton helper that finds the button by name and connects it to a member slot removes the separate connect calls.

Some points still need a look. FormDialog::done has to call FormClose before the base done, because TFrmAbout writes height() to the ini file and the widget should still hold its size then. FormClose must not run twice when Cancel calls reject(). Tests should check that every close path, including Esc and the title-bar close, calls FormClose exactly once, and that NamedButton finds the buttons by their names.